keepsNativeSamples accepts packed formats such as x2rgb10, where several components share the same bytes of one word, as if each component had its own samples. Such formats must be rejected so that only formats whose components truly occupy separate bytes or words are treated as native.

Right now keepsNativeSamples checks each component in isolation. It needs depth 8 with no shift and a step of at least 1, or depth above 8 with depth plus shift at most 16 and a step of at least 2. After that it asks swscale whether the format is supported as input and output. In x2rgb10 each 10-bit component lies within 16 bits and the pixel step is at least 2, so every per-component test passes. The three components all sit in one packed word, though, so reading each component's samples directly would return mixed bits.

The fix compares every component with the ones before it. If two share a plane and their byte ranges overlap, the format is rejected. The range width is 2 bytes for words and 1 byte for bytes, starting at offset. That keeps ordinary interleaved formats such as rgb24 or rgba64, where the offsets are disjoint. Tests should show x2rgb10 rejected and rgb24 and rgb48 still accepted.